The browser sign-in code carries its own private copies of small utilities that other parts of the program also reimplement: base64 encoding for the PKCE verifier and challenge, the milliseconds-until-deadline calculation for poll, the cleaning of provider text before it reaches the terminal, whitespace trimming of a pasted address, and errno-to-text for error messages. The copies already differ in detail, for example in rounding and in how control characters are replaced. Each of these should have one shared implementation that the sign-in flow uses, so behaviour is consistent and fixes land in one place, with the sign-in working as it does today.

Today this file does its own base64 through libsodium in two places. RandomUrlSafe sizes a string with sodium_base64_ENCODED_LEN, encodes with the URL-safe no-padding variant and drops the trailing NUL by resizing. S256 encodes into a stack array and relies on the NUL terminator when building the string. It also has a local MillisLeft that truncates with duration_cast and clamps to between zero and an hour, and a Shown helper that cuts text at 300 characters with "..." and turns control characters and DEL into '?'. QueryOfPasted trims the pasted line by hand, and two error messages call std::system_category().message(errno).

These are not unique to sign-in. The network connection code has its own MillisLeft, which rounds up with ceil and clamps to INT_MAX, so the two files already disagree about sub-millisecond waits. The POP3 client has its own Base64 and a copy of the truncate-and-scrub logic, and the machine-protection code hand-rolls both base64 directions and trailing-whitespace trimming. The clean fix is to give each utility one home and move every caller over together: a platform base64 encoder and decoder with a variant selector, platform Trim/TrimEnd, the existing platform::ReasonText for errno, timeouts::MillisLeft, and diagnostics::Printable for outside text. I prefer this to simply tidying each local helper, because tidied copies would still drift.

In this file, RandomUrlSafe and S256 become calls to platform::Base64Encode with TBase64::UrlSafeNoPadding. S256 passes the hash as a string_view over its bytes. The three poll sites switch to timeouts::MillisLeft. The refused-sign-in message uses diagnostics::Printable(Got.Error). QueryOfPasted takes a string_view, applies TrimEnd with " \t\r" and then Trim, and only copies into a std::string for the query part so it can cut at '#'. The includes grow to bring in the new headers, plus FileIo for ReasonText.

I need to check a few edge cases. The shared MillisLeft probably follows the network version's rounding up, which differs from the truncating copy here. A deadline less than a millisecond away would then wait one more millisecond instead of reporting zero. SignInWithBrowser throws when Left is zero, so I should confirm that ending by one millisecond either way is harmless. The hour clamp also goes away, and the sign-in wait is bounded by Limits.Wait regardless. For Printable, the POP3 caller passes 300 and ' ' explicitly, so I need to confirm the defaults keep what Shown did here: 300 characters, "..." and '?'. Otherwise I pass them explicitly. For trimming, the old code stripped leading spaces and tabs only. I need to look at what Trim strips by default, though dropping a leading '\r' or newline from a pasted address would be harmless.

The encoder's output length must match the old one exactly: no padding and no stray NUL. Both the verifier and the challenge go to the provider, and a single extra byte would make the PKCE check fail. The protection code's decode path depends on the standard variant round-tripping exactly, and the POP3 path needs the decoder to accept the " \t" ignore set it passes.

Tests should pin the encoder: RandomUrlSafe of n bytes gives the expected unpadded length and contains only URL-safe characters, and S256 of a known verifier gives the known challenge. QueryOfPasted should handle surrounding spaces, tabs and a trailing carriage return, a fragment, and input with no '?'. Printable should turn control characters into the chosen replacement and cut long text with "...". MillisLeft should return zero for past deadlines and a positive wait for one just ahead.